The discovery feed's answers are large, and every page is decoded into a whole QJsonObject before the feed entries are picked out and cached. That costs time and memory on the biggest answers we fetch. The feed's caller should be able to read the answer's bytes itself, with caching and error reporting unchanged.

Right now BLAPIRequestOptions only carries uniqueRequestId and adoptsSessionToken. Every answer goes through the same path in BLAPICoreManager: BLHttpRequestManager hands over an optional QJsonObject, and a missing one becomes the not-JSON error. After that the discovery service pulls the "data" array out of result.data(), saves it to the cache and parses the models. So a whole feed page is built as a JSON tree before anyone uses it. I'll add an optional reader function to the options. When it is set, the decode step runs it on the response body in place of resultWithJson. A missing json object then stops counting as a failure, though transport errors still fail as before.

Making BLAPICoreManager itself parse feeds would put feed knowledge into the core layer. A callable keeps the core generic, and the service decides what the answer means. It also reports non-JSON bytes itself, through the result code. The session-token adoption still runs on the result the reader returns.

BLHttpRequestManager needs a readsBody option so it hands back the raw body and skips building the QJsonObject. A test should check three things: the body arrives byte for byte for a JSON answer, for non-JSON text and for an empty answer, with no json set; and a 500 is still an error with an empty body. BLAPIManager::send and sendFeed also have to pass the reader through.